`delete` refuses a running VM only when it finds the helper process by its command line, or when QEMU is found on the VM's disk. If a helper holds the VM's run lock but cannot be spotted that way, `delete` goes ahead anyway. It should refuse, so that a VM is never deleted from under a live helper.

Today delete_command asks find_helper_pid(vm.dir) and then find_vm_qemu_pids(vm.config.disk_path), and refuses only if one of them finds a process. Some helpers hold the run lock without matching by command line. One case is a helper whose arguments do not give it away. Another is the moment while `start` is handing the lock over, when QEMU may not be up yet. In those cases delete sees nothing and proceeds. I switch delete to lookup_helper(vm), the same lookup now used by stop, hibernate, status and the list view. If it yields a pid, I keep the existing "stop it first" message with that pid. If it says a helper runs but has no pid, I return unfound_helper_message, which asks the user to retry in a moment rather than guessing.

The QEMU check stays after these two checks, so an orphaned QEMU still blocks deletion. A test should hold the run lock from a process whose command line does not name the VM's helper.json, then check that delete fails with the unfound-helper message. A second test should check that an unlocked, stopped VM still deletes as before.